The fake dictzip our GUI tests run no longer behaves like the dictzip we ship. It cannot report progress while it works, so the tests cannot check how the window follows a long file. It answers the version query with text our tool never prints. Its error messages also lack the help hint our tool adds after them. The fake should act like our build on these points: progress when asked, a version answer in our format, and the usual hint after errors. Version probes should stay out of the run log, so tests see only real work.

Today the fake parses its arguments and appends every invocation, including the `-V` probe, to the FAKEDICTZIP_LOG file. It then answers `-V` with a bare "fake 1". A compress or decompress run grows a sparse output file to its target size in four equal steps, sleeping between them, and says nothing on stderr until the end. Then it prints the sidecar's `say` text, if any, followed by a single newline. Because the probe is logged, `toolRuns()` in the batch tests has to filter out the "-V" lines by hand.

Our dictzip differs on three points. It can stream progress lines, it prints a version line that names Lexpack, and it follows an error with "Try 'dictzip -h' for help.". The GUI probably relies on all three: it reads progress to drive the bar, checks the version text, and has to cope with the hint in a failure message. A fake that does none of this leaves that code untested.

So I make the fake recognise `--progress`. Before each of the four steps it writes "progress <done> <total>" to stderr. The total is the input's own size, because progress follows the input being read, not the output's target `bytes`. The done figure is size*(step-1)/steps, so the first line reports 0 and the last reports three quarters; no line ever reports completion. I print nothing unless the flag is present, so runs without it behave as before. The line comes before the sleep, so a slow sidecar leaves each figure visible for a while. For `-V` I answer before the log is opened, which keeps probes out of the log by construction. The answer is "dictzip 1 (Lexpack)" on its own line, then a zero byte and trailing text. That lets a test show the reader takes the first line and is not confused by what follows it. I also append the help hint to `say`, just as our tool would.

Beyond the fake, `toolRuns()` no longer needs to drop "-V". Instead it should strip "--progress\t" from each logged line, so the expected argument lists stay as they are. The old spy on the progress bar's values in `droppedPaths` assumed the bar moved once per file. It no longer fits once progress arrives within a file, so it should come out.

Tests should then pin down several things. The bar should move within a single file from these lines. A version answer carrying the Lexpack marker should be accepted. A failed row's message should read sensibly with the hint present. The run counts should still exclude probes.